The GUI test fixture for the CAD window is still called EditorTest, and the file-handling fixture derived from it is called FilesTest. Both names are vague. In test output and filters they do not say which part of the program is under test, and they will sit badly next to fixtures for other windows. I want these fixtures named after the CAD main window and its file operations, so test names read clearly and filters such as gtest_filter patterns can pick them out. Test behaviour should not change at all. Only the names should differ.

The shared test header defines a fixture named EditorTest, described in its comment as the real main window with its children, created in this process. Its SetUp registers the CAD window class once, through a static that calls ZuGfxInit and CadRegisterClass. Every GUI test uses TEST_F(EditorTest, ...): the startup and layout checks, the drawing and selection tests, keyboard handling, the tool list, and wheel zoom. The file tests subclass it as FilesTest and chain SetUp and TearDown through EditorTest. Nothing about the behaviour is wrong. The problem is only the name: "Editor" does not say which window is involved, and "Files" does not say whose files.

I am renaming the base fixture to CadWindowTest and the derived one to CadFilesTest. Googletest builds the reported test name from the fixture name, so this changes what appears in runner output and what gtest_filter patterns match. Anyone filtering on EditorTest.* or FilesTest.* will need to update the pattern. I am doing a plain rename rather than keeping a typedef alias for the old names, because an alias would leave two spellings in use and the old one would drift back in. The fixture names are local to the test sources, so nothing outside the tests should depend on them, though any build script or CI filter that mentions the old names still needs checking.

Everything that refers to either name has to change together. That covers the class definition in the header, every TEST_F in the drawing/interaction file, and every TEST_F in the startup/layout file. In the files test it also covers the base-class clause, both the SetUp and TearDown calls to the parent, and each TEST_F there. Any other test source that uses EditorTest needs the same treatment, so I will search the whole tree for both old names. Missing one would probably not fail quietly. TEST_F requires the fixture class to exist, so a leftover reference should fail to compile, and the build itself acts as the check. Comments and documentation that mention the old names should be updated too.

An edge case is a fixture name that is a prefix of another, where a textual replace could corrupt names like EditorTestHelper. I will replace whole identifiers only. The test bodies, helpers such as boardPixel, and the Answer dialog helpers stay exactly as they are.

No new test is needed, because no behaviour changes. The existing tests should build and pass under their new names, with the same count as before. Listing them with gtest_list_tests should show only CadWindowTest and CadFilesTest, which confirms no old fixture remains.